The "same demand" button in the results window is enabled whenever exactly one run is selected. That holds even when the form's boxes (periods, sales points, model, limits) no longer match that run's demand. Clicking it then only produces an error message. The button should be disabled in that case, with a tooltip saying what differs, so users see the problem before clicking.

Right now ResultsWindow enables sameDemand_ whenever one row is selected and nothing is running. It does this in both RunSelectionChanged and SetRunning, and the tooltip is a fixed text set in BuildHeader. The mismatch is only caught after the click, probably in the form's RunOnDemandOf, which reports an error through the message sink. The test currently expects that error, "the periods (31 here, 30 in that run)". The results window can't judge the inputs by itself. So I'll let the form hand it a callback (a std::function returning an optional QString) that wraps DemandDifference(TypedInputs(), run.record.inputs). One CheckSameDemand method then sets both the enabled state and the tooltip, and it replaces the two scattered setEnabled calls.

The awkward part is timing. Boxes change on the form, not in the results window, so the check goes stale. Rather than wire up every field's signal, I'll re-check on WindowActivate, when the user comes back from the form, and also after ShowRun, selection changes and SetRunning. Without a callback or without a single selection, the difference stays empty. The test should set periods to 31, reselect, and assert the button is disabled, the tooltip names the periods, and clicking runs nothing. Then it restores 30, reselects, and expects the button enabled.